The test that checks a change file which cannot be written always saves a heater mode record in the same run after the fault. So it never checks the case where the run ends right after the in-place write that gets no answer, and the next starts alone must finish what the chip left. That path needs its own cases, and the saved variant should stay covered too. Also, when one start finds the settings memory unusable, the whole test stops and the remaining cases go unchecked. Every case should still run and report.

Each entry in the case table sets how many writes of the change file land, how many removals land, and which in-place write gets no answer. After setting up the fault, the loop always calls WriteMode_Heater for heater mode 3 with wHeatTime bumped. If that returns 0, it copies the record into the expected image. Then it restarts three times, clearing file faults before the third, and compares what is shown with what is expected. Because the save always runs, every case checks a state the save has already finished. A start that has to finish the leftover in-place change with nothing after it is never tested.

I will add a per-case flag that says whether a save follows in the same run. I will put it before the call in the condition, so that without it WriteMode_Heater is never called and the expected image stays as it was. I am turning it off for "not rewritten, then no answer" and "not removed, then no answer", since those are the runs that end at the unanswered write. To keep the old coverage, I will add "not rewritten, then no answer, then a save" with the flag on. The other cases keep their save. I prefer this to making the save random or splitting the test, because the table already names each situation and one more column keeps it readable.

The check that the EEPROM is in force after each restart is an ASSERT_TRUE inside a loop over cases. A failure there returns from the whole test and hides the cases after it. I will report it with ADD_FAILURE and break out of the start loop for that case only, so the next case still runs. There is a related change in FormatE2prom: it now formats in place only when the part not in force does not keep data, and it commits the module info only after that choice. When the commit fails, it now prints that parameters are kept and returns -1 instead of formatting in place. The no-save cases should pin down that each start agrees with the unchanged expected tables.